The diffusor's choice of which two curves bracket the current pressure drop is buried inside the level-interpolation template. Other code can't ask which curves the levels come from. Expose that choice as its own query, keeping the fallback to the last curve and the zero-without-curves behaviour unchanged.

Right now BracketedLevel picks its curves itself. It calls LowerCurve and UpperCurve at the device's pressure. If either is missing, it falls back to LastCurve for both, and it returns 0 when even that is null. It then interpolates between pLo and pHi, or takes the single curve when lo equals hi. That selection rule is useful on its own, for example to report or display which curves are in play. But it is tangled with the level lambda and the early return. So I'm lifting it into a non-template const member that returns a pair of curve pointers, and BracketedLevel will take that pair as its first step.

The fallback has to be identical. When both curves exist, the pair is returned as is. Otherwise the last curve is returned twice, and that is null twice when there are no curves, so BracketedLevel's null check still yields 0. The header needs <utility> for std::pair, plus a comment describing the three cases.

Tests should pin down four cases:
- a pressure between two curves gives two distinct pointers;
- a pressure at or above the last curve's pressure gives LastCurve twice;
- no curves gives nullptrs;
- levels are unchanged in each case.